TextBox filtering and length limits can be bypassed, and the controls tell assistive technology almost nothing about themselves. Text that a screen reader puts into a TextBox through the accessibility interface skips the key filter and the maximum length, which typing, pasting and dropping all respect. The context menu also lists shortcuts such as Ctrl+V even when the key filter drops those keys. Each control should report a sensible role and name, using its caption, its design name or what its picture shows, plus its tooltip as its description, and keep these current. Screen reader users depend on all of this.

A TextBox already filters and limits input that arrives by keyboard, by paste and by drop; the existing drop test expects "ab c" after filtering. The accessibility route is different. A screen reader, or AT-SPI's EditableText, reaches the line edit through QAccessible's editable text interface. That probably ends in plain setText or insert calls on the QLineEdit, which skip the key handler where the filter lives. Whether the stock QLineEdit interface honours maxLength there still needs a look. Either way the key filter is bypassed, and the login name field can end up holding characters it would never accept from the keyboard.

I could let the text land and then correct it in a textChanged handler. That would fire Change once with the unfiltered text and again with the corrected text. The test should forbid this. Four edits (setText on Value, then insertText, replaceText and deleteText) must give exactly four Change signals. So the accessible interface for a TextBox has to send each operation through the same insertion path that paste and drop use, so that filtering and the limit happen before anything changes. Giving the toolkit its own accessible interfaces fits with each control describing itself.

The expected values pin down the behaviour. With lettersOnly and a limit of 6, "R2-D2 x" becomes "RD x", so the space survives. Inserting "9z!yyyy" at 2 leaves room for two characters: "RDzy x". Replacing all six with "abc#defghij" gives "abcdef", because the replaced span frees its room first. Deleting 0..3 leaves "def". One edge case matters: code may set text longer than the limit, and that text is never cut. An accessible insert into such a box adds nothing and leaves the text as it was. In the login dialog the limit is probably set only when Change first fires, so it needs to be set from the start. Otherwise a first paste or accessible set would go through unlimited.

The context menu is a smaller version of the same problem. QLineEdit's standard menu puts the shortcut after a tab in each action's text. When a key filter drops those keys, showing them is misleading, so with a filter set the menu entries should carry no tab. A box without a filter should keep them. The test checks that for the box with no filter by looking up Qt's own "edit-paste" action and expecting a tab in its text.

For naming, each control needs the right role. Labels are StaticText, CommandButtons are Button, CheckBoxes are CheckBox, both combo styles are ComboBox, ListBoxes are List, the HScrollBar is ScrollBar, TextBoxes are EditableText, Images and Shapes are Graphic, PictureBoxes are Canvas and Lines are Separator. The name is the caption if there is one, otherwise the objectName, and for an Image the title inside its SVG ("Cow" rather than "Cow(1)"). The description is the tooltip. Both must be read live: a label's name follows setText and falls back to "cheese" when the text is cleared, and a new tooltip shows at once. A drop-down list should also expose its current choice as Value and through a text interface, so "Pobbin" reads out.

Forms then need design names on their controls for the fallback to mean anything; the login dialog gets these. The tests should also go into the login suite: a new "accessibility" row for filtered insertion, and a fifteen-letter check by paste and by accessible setText on a fresh dialog.